Reading one string value from the emulated registry takes several calls: open the key, query the value, close it. If another process removes the key between those calls, the caller gets an error instead of a plain "not there". I want a single call that reads a REG_SZ or REG_EXPAND_SZ value as text from one state of the registry. Deleting and enumerating subkeys must keep working after the subkey map's keying changes.

Today a Key's subkeys live in a std::map keyed by the folded, lower-case name. So DeleteKey erases the entry with Fold(at.path.back()), and EnumCursor names its iterator type in full. The other files rekey subkeys as Key::Subkeys: a map from a string_view of the subkey's own name, ordered by the case-insensitive FoldedLess. A folded string is no longer the key, so DeleteKey has to locate the entry by the name as given. I look the node up with find and erase that iterator, which makes one comparison pass and builds no lower-case copy. find returns end() when nothing matches, and erasing end() is undefined. The callback probably only runs after the key was found, but I still need to check that. EnumCursor then just uses Key::Subkeys::const_iterator.

For the new read, I take the Location through Below with KEY_QUERY_VALUE, call registry::Load once, then Find the key and FindValue the name, all inside Guard. A key that is absent in that snapshot gives ERROR_FILE_NOT_FOUND, not some other failure. So does a value that is missing or is neither REG_SZ nor REG_EXPAND_SZ. The text drops one trailing NUL if present. Tests should cover: a mixed-case path and value name; a missing key and a missing value; a DWORD value; data with and without a final NUL; deleting a subkey spelt in a different case; and enumeration order.